Parameterized tests in this file, the model-check cases and the flash-ending cases, show up in gtest output only under numeric suffixes such as /0 and /3. When one fails, or when someone wants to run one case alone with a filter, they have to count through the value list to find out which case it is. Each case should carry a readable name that comes from its own data.

At present ModelCheck is instantiated with product strings like "DVD-ROM QX-7720 " and "dvd-rom QX-7720 ", and FlashResult with settings strings like "flash-ms=10,vanish=6" or "check=flash:5/24/00". Without a name generator, gtest numbers them by position. I want to pass a name lambda to each INSTANTIATE_TEST_SUITE_P. The product and settings strings already tell the cases apart, so they are the natural source of the name. They contain spaces, hyphens, colons, slashes, commas and '=', none of which gtest accepts in a parameter name. So the strings need sanitizing. I'll use the shared case_names helpers (part) that the other test files are also adopting, rather than writing a local sanitizer here.

Edge cases: case differs between "DVD-ROM" and "dvd-rom", and the trailing space in "QX-7720 " against "QX-7729X" matters. The sanitized names must stay distinct, or gtest rejects the duplicates. I need to check that part keeps case and that it never reduces two entries to the same string. The existing cases and their expected results stay as they are. A build plus a listing of the test names is enough to confirm the naming works.